Naming a FIFO, socket or device where the program expects a file goes badly. Opening a FIFO for reading hangs until some other program writes to it, a device like /dev/urandom never ends, and loading a project from a FIFO reports it as a folder. Saving over such a path replaces it with a plain file and takes it away from whatever uses it. Every file reader and the safe writer should refuse anything that is not a regular file, without waiting, and report "not a regular file". A link that leads to a regular file must keep working.

Right now FileByteReader::Open calls fopen with "rb" and then fstats the stream, refusing only a folder with EISDIR. TDataSource opens its plain files the same way. A FIFO therefore blocks inside fopen until a writer shows up, and a character device opens and streams forever. ReadFileBytes and ReadFileLines probably go through the same reader, so they inherit the problem. LoadIntoRecord checks is_regular_file, but when that fails it reports EISDIR for anything that exists, so a FIFO is described as a folder. OpenDataSourceQuietly only reports ENOENT when the path does not exist. SafeFileWriter resolves links and renames its temporary file over whatever sits at the end, so a FIFO or socket there becomes a plain file.

I want one place that decides whether a path may be read. RegularFileError uses stat, so links are followed, and returns 0 for a regular file, ENOENT for a missing path, EISDIR for a folder, and a separate error, kNotRegularFileError, for anything else. ShowFileError turns that error into "not a regular file". OpenRegularFileForReading checks the path first, so a device is never opened at all, since opening some devices has effects of its own. It then opens with O_NONBLOCK and checks the descriptor again with fstat, so a file swapped for a FIFO in between is still refused and the open itself cannot hang. Afterwards it clears O_NONBLOCK so reads behave as they always did. A stream variant wraps the descriptor with fdopen. Keeping fopen and checking after the open would not work, because the hang happens inside fopen itself. Using only O_NONBLOCK without the first check would still open devices.

FileByteReader::Open and TDataSource both switch to the stream variant, and their own folder checks go away. LoadIntoRecord reports the actual type error. OpenDataSourceQuietly reports whatever RegularFileError says, which stays 0 for a regular file that simply is not a zip, as its callers expect.

For the writer, the end of the resolved chain is no link, so I use lstat there. If a link appears there in the meantime, it counts as not a regular file. A path where nothing exists is allowed, because the write itself reports any problem. Open refuses a folder with EISDIR and a FIFO, socket or device with kNotRegularFileError. The target can change while the data is being written, so Commit has to check again before renaming. On any refusal the temporary file must be removed and the special file left as it was.

The tests have to show that nothing waits. For each special case, including links to them, a watcher on the FIFO stops and reports whether any reader opened it. Across all five read paths, the test expects the "not a regular file" error from each and expects the watcher to report no reader. It also checks that a link to a regular file still reads its lines, that a missing path gives ENOENT and a folder gives EISDIR, and that ShowFileError produces the exact message text.

For WriteFileSafely, the test expects false, exactly one message naming the path, the path still special afterwards, and the same number of directory entries as before. SafeFileWriter::Open must fail with the same error. A last case writes a real file, replaces it with a FIFO before Commit, and expects Commit to fail, the FIFO to remain, and the directory to hold only that one entry.